Syncing the app's preferences into the daemon's folder can hang or waste memory. When config.yml or the engine's config.json there is a FIFO, the sync blocks on opening it, and a huge config.yml is read whole before anything checks its size. Reading either file must never hold the app up. A config.yml that is already too large for the daemon should be left untouched, with a clear message.

Today `syncPreferences` reads config.yml with plain `readFile`, and `updateVadroConfigEndpoint` does the same with config.json. Both files sit in a folder the user owns. A FIFO there makes the open wait for a writer that never comes, and a multi-megabyte file is loaded in full. The size check through `configYmlFits` only runs on the text after the app's values are merged in. I'll switch both reads to `readRegularFile` with a cap: `kMaxConfigYmlBytes` for the YAML, and for config.json a limit shared with the daemon. The daemon's two readers each carry their own 1 MiB constant today, so I'll move it into a common header as `kMaxEngineConfigBytes`.

How the read fails decides what happens next. For EFBIG, the file is one the daemon would refuse anyway, so rewriting it would lose the user's excludes. I'll print the error with "the file is left as it was", still update the endpoint in config.json, and return. Any other failure, a FIFO or a missing file, leaves `old` empty, and config.yml is written as on a first sync. A FIFO config.json is simply skipped. The settings store's `load` needs the same treatment for the same reason.

Tests should put a FIFO in place of each file and check that the sync returns within a timeout. Then config.yml should match the synced defaults and config.json should be left alone. Separately, the too-large case should print the new "read … larger than 1048576 bytes" message.